Table keeps everything as loose public members: the game state, hints left, undo flag, results, the move count, the hint-blink timer flag and the button captions. Tests and the statistics window reach straight into them. That makes it hard to tell what belongs to the current game and what is scratch from move finding or display. I want the per-game state grouped on Table, and every caller and test updated to match, with game behaviour unchanged.

Right now Table exposes game_state, hints_left, undo_enabled and results as flat members. NewClick, GiveHintClick, YouWin and NoMoreMoves read and write them directly. GiveHintClick also updates give_hint_caption and checks timer_enabled. FindMoves takes a mode flag that either counts, gives a hint or lists every move. I am splitting this up. The state that lives for one game (game_state, hints_left, undo_enabled, hint_card, results) goes into a course member. The move count goes into a count member, and display flags like hint_blinking go into ui. FindMoves then only counts. Picking a hint and showing the list become their own steps, and YouWin and NoMoreMoves share one ending path.

Statistics is built on a reference to the results, so it now has to take table.course.results. In this test file that is not the only edit. Every RecordResult call and the game_state assertion in ClosingTheWindowSavesTheResultsButNotAGameInProgress move to the course paths. What that test checks stays the same. Closing with nothing changed writes nothing. Two recorded wins plus a game left in progress save Wins as 2 and leave the game out. The next run shows "2","0","2","0","0 wins", and a loss after that gives "2","1","2","1","1 loss". The flow tests and the statistics-window tests need the same renames. The caption is no longer kept on Table, so it is read through ControlsOf, and I still need to check that helper exists. I keep each assertion the same so these tests show the regrouping changes no behaviour.